A slow connector can receive "DONE-" glued to the end of the last content block, when it must always arrive on its own. This happens when the client answers a block that reached it in two arrivals with two REDY- messages that the server reads together. The server takes the second one as a request past the end, even though the client has not yet read the last block. If the client is busy for a while, "DONE-" goes out and lands right behind that block. Completion should wait until the client has actually answered the last block, however slowly it reads.

At present, Serve treats any REDY- that finds next_offset at or past the file size as the start of completion. It sets completing and arms the wake for kCompletionQuiet. When OnTimer fires, it checks SIOCOUTQ, and once the socket reports nothing unsent it queues "DONE-". The comment near kCompletionQuiet already admits that a REDY- does not prove the client has read the last block. The quiet period and the queue check are meant to cover for that. But the queue check only tells me the client's kernel has taken the bytes, not that the connector has read them. A connector that stalls for longer than the quiet period lets the last block sit in its receive buffer, and "DONE-" then joins it there.

The trigger is a pair of REDY- in one read. The client got the previous block in two arrivals, so it answers twice. The first REDY- starts the last block, and the second is already queued and asks past the end straight away. That second REDY- came from the same read as the one that caused the last block. It cannot be an answer to a block the client had not yet been sent. So what matters is the read a request arrived in, set against the moment the last block went out. I count reads per connection in c.reads, tag each queued request with the read that brought it, and have the request deque hold that pair. When SendContent finishes the final block, meaning block_left reaches zero with next_offset at the size, I record content_end_read as the current read count. Only a REDY- from a later read sets acknowledged, and only an acknowledged completion arms the quiet timer. OnTimer then requires both completing and acknowledged before it looks at the queue and sends "DONE-".

I could lengthen kCompletionQuiet instead, but that is still a guess about how slow a connector is. The test with a 300ms pause would just move the threshold. Counting requests rather than reads would not work either, because the number of REDY- per block depends on how the client's arrivals were split. Read boundaries are the only thing that orders the client's replies against what I had sent.

A resume request needs care. It resets next_offset, and if it points at or past the end, nothing is in flight that the client could still be reading. So the resume request should itself count as the acknowledgement. Setting content_end_read to one less than its read makes that happen through the same comparison. Every place that clears completing must also clear acknowledged: StartBlock, the resume path, the send of "DONE-" in OnTimer, and Finish. Otherwise a stale acknowledgement would survive into a new round. The merge-writes check in StartBlock has to look through the new wrapper to find the request kind. Reads made while stalled return before the count, which is harmless because those requests are dropped anyway.

Further REDY- after acknowledgement still restart the quiet wait, as before. REDY- from the read that brought the last block, or from an earlier one, set completing but leave the timer alone. They then wait for a real answer.

For tests, I want one that sends two REDY- in a single write against a one-block file. It should sleep well past the quiet period, check that the block arrives alone, and only after one more REDY- expect "DONE-" as its own arrival. The split-writes download should also run with a connector that thinks after each arrival for longer than kSplitPause. That shows the server running ahead of a busy window still never puts "DONE-" behind the last block.